The public-address check behind NAT misbehaves in three ways. Gateway announcements can be sent by anyone on the LAN, and a steady stream of them makes us re-check once a second indefinitely, even though the address never changes. When a check cannot start because no process is available, its waiting reasons still count as due, so the retry delay does not hold and we keep trying. And a later burst of kernel events can cancel a path-change check that is already waiting. Repeated announcements should be checked less and less often while the address stays the same. A failed start should really wait. A pending path-change check should survive.

Today `dueAt` takes the earliest of `plannedAt`, "now" when `pathChanged`, and the settle time of the `announced` burst. It then spaces the result only by `lastStartedAt + CHECK_SPACING_MS`. `checkNotStarted` only moves `plannedAt`. It leaves `announced` and `pathChanged` set and does not touch `lastStartedAt`, so the next `dueAt` is still about now and the `FIRST_RETRY_S` wait means nothing. I add a `heldUntil` floor to the final max in `dueAt`, so every reason waits, and set it in `checkNotStarted`. `eventsSettled` currently overwrites `pathChanged` with the latest comparison. A second burst that lands back on the recorded path therefore drops a check that is still owed. I make the flag sticky until `checkStarted` clears it.

For announcements I considered raising `CHECK_SPACING_MS` or the settle cap. Either would also slow path-change and periodic checks, which should stay quick. Instead the announcement term alone is floored at `lastStartedAt + announcedSpacingMs`. In `checkStarted` I record whether the check exists only because of an announcement (`announced.waiting() && !pathChanged`). When such a check learns the same address, the spacing doubles, capped at `periodS() * 1000`. When any check finds a different address, it goes back to `CHECK_SPACING_MS`. A check that learns nothing does not double the spacing and clears the flag, since we learned nothing about the announcement. I also reset the spacing in `setBehindNat` together with the other per-NAT state.

Edge cases: `learnedView` must clear the flag in every case. `attemptLearning` never sets it, so an attempt cannot grow the spacing, and the header should say that a handed address is not reported through `learnedView`. Tests should pin down the following. Repeated announcements with an unchanged address give gaps that double up to the period, and reset after an address change. After `checkNotStarted` nothing is due before `FIRST_RETRY_S`, even with a waiting burst or path change. A pending path change survives a later `eventsSettled` that matches the old path. A path change is not delayed by the grown announcement spacing.